A wave-out device stalls when an application queues a buffer whose length is not a whole number of frames for the open format. For example, a stereo 16-bit stream given a buffer with two stray bytes at the end never gets WOM_DONE for that buffer, and every buffer behind it stays stuck too. The trailing partial frame should be dropped. The buffer should then complete normally and playback should continue with the next buffer.

Today the service thread in WaveOutDevice::Run hands the sink everything from the current offset up to dwBufferLength. It advances to the next header only when offset equals dwBufferLength. The sink takes whole frames only, so a few bytes left over at the end of a buffer are never consumed. The offset never reaches the buffer length, that header is never given an end, it is never retired, and the queue behind it is blocked for good. I could try to carry the leftover bytes into the next buffer. That would splice half a frame from one header onto another, and nothing says the next header ever comes. Dropping the remainder is simpler and matches the idea that a buffer holds whole frames. So I will give the device the frame size. Then one helper, PlayableBytes, can round the length down to a multiple of it. Both the length passed to the sink and the completion check use that helper, so the two cannot disagree.

The frame size comes from the format's nBlockAlign, passed through the constructor at waveOutOpen. I should check whether any other code constructs WaveOutDevice, because it will need the new argument too. The class comment should say a trailing partial frame is not played. A test should queue a 4002-byte stereo16 buffer and then a 400-byte one. It should wait for two WOM_DONE messages and check that the capture equals the first buffer minus its last two bytes, followed by the second buffer in full.